When the print system runs the print-to-fax tool, it gives the tool a temporary folder of its own. In that case the tool's request to the running Vellora copy does not reliably arrive, so the printed document is probably never imported. The handoff should work whatever temporary folder the caller has, because this is how printing is normally used. It should still import without bringing the window forward.

`AskVelloraToImport(programFolder)` uses a `QLocalSocket` to reach the first copy's `SingleInstance` server. The existing test only tries this from the same environment the server started in, and there it expects it to work. My suspicion is how the socket address is formed. If it is a plain name, Qt on Unix places it under the temp directory, so a client with a different `TMPDIR` looks in a different place and finds nothing. I need to confirm how the name is built, probably in the shared request code, and make the server and the client agree on an address that does not depend on the caller's temp folder. The alternative is to have the tool clear `TMPDIR` itself. That is fragile, and it does not help any other caller. While I'm here, the module moves from `printfax` to `printjob`, so the include and the namespace in this test change with it.

The test keeps its first checks: no copy is running, then a send succeeds and `imports` reaches 1. Then, inside a scope, it creates a fresh spool `TempDir` and points `TMPDIR` at it through a small `EnvVar` helper. That helper has to restore the old value on exit so later tests are not affected. The send must still succeed, `imports` must reach 2, and `activations` must stay 0. The server starts before the variable changes, which matches how the print system would call the tool.